Recording logic is about to move out of the tray coordinator into its own recording flow. That flow still has to build a waiting recording from a file, a start time and the form's details, and to find the folders where recordings wait. Doing this only through the coordinator's own helpers would tie the new flow to it, or copy them.

Today SavedRecording in this header is plain data. Anything that builds one from a file path, start time and the chosen title, speakers, visibility, confidentiality and team has to spell out every field. The store for the configured folder plus the default one is also probably assembled wherever it is needed. The new RecordingFlow needs both: it saves a record beside the file the moment capture starts, and it hands a finished SavedRecording on. So I give SavedRecording a static `of(filePath, startedAt, details)` that marks it waiting. I give it a `details(microphone)` going the other way, because the record does not store the microphone; the form supplies its own. I also add a free `recordingStoreFor(optional<AppConfig>)` that lists the configured folder first and always adds the default folder. Recordings made before a folder was configured, or before a re-link rewrote it, live in the default one.

This means including AppConfig.h and RecordingDetails.h here. With no config, only the default folder is used. If the two folders are the same, the constructor's removeDuplicates takes care of it. Tests should check that `of` followed by `details` returns the same fields, that `of` gives the status waiting with an empty message, and the folder order both with and without a config.